When a room or private line is a flood of hundreds of thousands of characters, the mention check scans the whole text, and the regular expression match in particular. That is slow. It can also flag a mention hidden in a part no view ever displays. The check should look only at the part of the text, and of the sender, that a view actually shows.

Today MentionMatcher::mentions runs QString::contains for the alias on the full text and the full sender. It then runs m_expression.match on the full text. Cost grows with the raw length, so a 500,000-character flood costs far more than the few characters a view renders. It can also raise a mention for a word past the visible cut. RenderLimits::shownPart already returns the shown part as a QStringView. I take that view once for the text and use it for both the alias search and the regex match. I do the same for the sender. QRegularExpression::match accepts a view, so nothing gets copied. That is better than truncating with left(), which would allocate. The header comment should say the check follows shownPart.

Tests should pin the boundary. An alias ending exactly at MaxShownCharacters counts as a mention. Shifted one character further, it does not. A word placed past the shown part does not match the expression either.